The MovieReader header names its member functions and the free function for opening a movie in PascalCase: OpenFile, ReadFrame, OpenMovie, and so on. The rest of the code base is moving to lowerCamelCase function names, and this header now stands out. Callers should be able to use the reader with names that match the other headers, with its behaviour left as it is.

Right now the reader's public interface declares OpenFile, OpenVideoStream, Stream, Decoder, Width, Height, FrameRate, FrameCount and ReadFrame, plus the free OpenMovie. The matching source file and the helpers it calls, like ffmpeg::Failure and Fail, use the same casing. The project is moving function names to lowerCamelCase. That is a naming convention, not a bug. Renaming only some of them would leave a mix, so I rename every declaration here to its lowerCamelCase form. The signatures, the comments and the private members (input_, decoder_, stream_ and the others) stay as they are. I keep the doc comments word for word, because what each function does does not change.

This is purely a rename, so every caller has to change in the same step or the build breaks. That covers the reader's own definitions, the transcode code that calls frameCount, frameRate, width and height, and the preview loader that calls openMovie and readFrame. Those files also use ffmpeg::Failure and Fail, so those helpers have to be renamed along with them. I still need to search the rest of the project for remaining PascalCase uses. No behaviour changes. The existing tests just need their call sites updated, and they should still pass without any other edit.